The guarantee that a command mail takes effect within its own tick is currently pinned only by a broad whole-poll test, which builds a settings file and Japanese headers. That guarantee is: the command runs before its sender's own rule, and its rule change already applies to later messages in the same tick. The cycle-level tests should cover it directly instead, including the history flag for both messages, so a regression points straight at the poll cycle.

Today the check lives in a PollOnceTest. It switches command mail on through Set/WriteSettings and delivers a full Japanese mail whose body wraps the mpp{...} command. It checks the log lines and only the command message's コマンド column. That makes it slow to read and leaves the ordering inside one cycle tested only indirectly. PollCycleTest already has m_settings and helpers such as Deliver, Run, WaitingBaseNames, SaveLine and Work, so I will move the test there. I will set commandMailEnabled, commandAccount and commandPassword on m_settings. The admin gets a "010100" rule (save, log). The admin's message is the bare command, which adds a rule for a target that has no rule yet. The target's message follows in the same tick.

The test should pin down several things. Exactly two messages must be waiting. The log must read, in order, the コマンド実行 line for the first file, the admin's save line, then the target's save. The target's save can only happen if the new rule is live within the tick. tblHistory's コマンド column, read in rowid order, must be "1" then "0", so only the command mail is flagged. Once the cycle-level test exists, the PollOnceTest version is redundant and goes.